The struct that describes a form window's appearance and placement is named "spec" (FormWindowSpec, WindowSpec()). That name is vague and collides with other uses of "spec" in the codebase. I want it named for what it is, a window's look, consistently in every view, in the splash code and in the SDL runner, so readers stop confusing it with other specs. Behaviour must stay the same.

ScoreFormView::WindowSpec() builds a plat::FormWindowSpec with the caption and border from display_, the fixed kScoreFormWidth and kScoreFormHeight, and onTop set, then returns it. Every other form view builds a value of the same type: the colour chooser, the popup menu and the message form. The splash code and RunSdlForm consume it. The word "spec" doesn't say what the value is. The fields are all about how and where the window appears, so FormWindowLook and WindowLook() describe it better. A local alias would leave two names in use, so I'm renaming the type and the accessor outright.

This is a pure rename. Every field assignment and value stays identical, so this file only changes the return type, the method name and the local variable. The headers, the callers passing view.WindowLook() to RunForm, the SplashPlace member, RunSplash's parameter and RunSdlForm all have to follow. The font helper's FontSpec probably gets the same treatment. No new tests are needed beyond the existing build and form tests still passing.